Directories made for journey results (for example by `journey try --out`) currently get 0755 whatever the umask. Under a restrictive umask such as 077, evidence and screenshots of logged-in pages end up readable by every user. These directories, and the files written into them, hold no credential. They should get the usual 0755 and 0644 narrowed by the umask, never wider, and a directory that already exists should be left as it is.

Right now the test for write_try_evidence pins the opposite. It runs under umask 000 and 077 and expects exactly 0755 on "a" and "a/b". That passes only because the directories are made with a fixed mode that ignores the umask, the same approach credential directories rightly use. Evidence is not a credential, so forcing 0755 overrides a user who has asked for 077. The original worry in the comment was umask 000, where plain creation gave 0777. The answer to that is to start from 0755 and let the umask narrow it. Forcing it flat is not the answer. The import-chrome and command-level tests point the same way: default directory 0755 and default file 0644, both masked.

I'll change the expectation to 0755 & ~bits and add umask 022 between the two extremes so the common case is covered. The check that the pre-existing temp directory keeps its mode stays as it is. The writer probably needs to move off the fixed-mode directory helper and onto a default-mode one. The other writers that make evidence paths probably need the same switch, and that still needs a look.